During a refresh, the notification and status parsers keep the shared data lock held for each whole row. That covers profile lookups that may download a missing profile and its picture, and it also covers tray tooltip updates. Any UI code that needs the data waits on these network calls, so the app stalls while a refresh runs. The parsers also work on global lists, seen tables and a global stop flag. The lock should only cover actual reads and writes of the shared data. The parsers should work on a store the caller hands them, so the lock is plain and non-recursive.

Right now `ParseNotifications` and `ParseStatuses` take `StoreLock()`, a recursive mutex, around every call to `MergeNotification` or `MergeStatus`. Both merge functions call `FindProfile(..., true)`. With fetch set to true, that call may go out and download the user, so the lock stays held across network I/O. `Shell().SetTrayTooltip` also runs inside the lock. The recursive mutex is what lets `FindProfile` lock again from inside. That works, but it hides how long the lock is held. Everything these functions touch is global: `NotificationList`, `UserList`, `PostList`, `SeenNotifications`, `SeenUsers` and `RefreshStopRequested`.

I want both parsers and both merge functions to take the store by reference and use its plain `std::mutex`. The per-row lock in the loops goes away. Each merge function instead locks only the parts that touch the lists. `FindProfile` now takes the store and gets called with the lock released, so it can fetch without blocking anyone. With a non-recursive mutex this is required, not just tidier: calling it while holding the lock would deadlock if it locks internally, and that needs a look before I rely on it. `FindNotification`, `FindPost` and `FindSeen` are plain lookups, so I call them only while the lock is held.

In `MergeNotification` I split the work into phases. First I look up the existing node under the lock; if it exists, I update its non-empty fields and return. If it doesn't, I build the record without the lock and resolve the sender. I copy the sender's name under a short lock, set the tooltip outside it, and then take the lock again to append and apply the seen flags. `MergeStatus` resolves the user first, then does the staleness check (`time <= user->statusTime`), the flag reset, the seen lookup, `SetItemStamp`, the status key, and the post link all in one locked block. It copies the name there too, so the tooltip can be set after the lock is released.

The gap between the lookup and the append in `MergeNotification` is the delicate part. It is acceptable because only the refresh worker adds or releases records while it runs, which is the same reasoning the post merging relies on. `AppendItem` returning false still ends the function early. The `UserRecord*` that `FindProfile` returns is dereferenced only under the lock, except for the null test. That relies on the user nodes staying in place for the length of the refresh.

The callers of these two parsers have to pass the store. `FindProfile`'s new signature has to be used everywhere: the post and message parsers are changing the same way. There, profiles get fetched before the lock, and the message parser looks authors up without fetching. The old global profile and message indexes go away, so the store probably handles lookup speed now, and that should be checked. Any code that still calls `StoreLock()` or uses the old globals has to be moved over together with this, so there aren't two separate locks guarding the same data.

Tests should cover several things. A second notification row with the same id changes only the non-empty fields and `updatedTime`. An older status row for a user is ignored. A seen entry with a matching stamp restores the read or flag state. Setting the stop flag ends both loops early, and the sort still runs. Most important, a refresh that has to fetch a profile should not hold the mutex while it does. A test can check this by trying to take the lock from another thread during the fetch and confirming it gets it.